The lens view repaints expensively. Its glass is fully opaque across the middle, but nothing tells the painting code this, so whatever lies beneath the lens is still drawn every frame and then hidden. The reflection layer is clipped to one rectangle around all of its visible pixels, which still includes large clear areas. The cached vector glass picture is also blitted through the slow general path. The lens should report which part of it is opaque at a given display scale, clip the reflection more tightly, and draw its cached glass faster, with pixels unchanged.

Right now `paint` draws the "lens_static" art over the whole component, or falls back to `drawVectorGlass` when the art is missing. `drawVectorGlass` finishes by drawing its cached `glassImage` with `g.drawImageTransformed`, scaled by the inverse of `glassPixelScale`. `findReflection` renders "lens_reflect" into a clear software probe at the display scale. It scans every pixel for nonzero alpha and keeps a single bounding box, widened by two device pixels and rounded out to whole logical pixels. That single box is the whole problem with the reflection clip. The reflection is clear over most of the glass, yet any two opaque spots far apart pull the box across everything between them.

For the reflection, I'll replace the bounding box with a list of horizontal bands. Using `tessel2::drawnBands` with bands of 8 rows, each band is clipped to what is actually drawn in it. `toLogicalPixels` then converts to logical pixels, rounds outward and keeps the same two-pixel margin. The existing comment about the soft clip edge still applies to each band. `reflectionShown` therefore becomes a `RectangleList<int>`, and it is empty when the art is missing, as it is today. Any code that uses it as a clip probably needs to be checked for the type change.

For the opaque cover, the lens takes on the `tessel2::OpaqueCover` interface and implements `opaqueCover`. That lets the painting code skip whatever lies fully under the lens. To find the cover I render the glass into a probe with the same code path `paint` uses. So I'm moving the art-or-vector choice into one `drawGlass` helper, called from `paint` and from the probe. The probe setup is now shared by both lookups, so it becomes a small `probeOf` helper. It returns an invalid image when the draw callback reports that nothing was drawn. `opaqueBands` with the same 8 rows gives the fully opaque runs, and `toLogicalPixels` is told not to round outward here. Claiming a logical pixel as covered when it is only partly opaque would let stale content show through.

For edge cases, `opaqueCover` returns empty unless the scale is a whole number of at least 1. At a fractional scale a logical pixel doesn't map onto whole device pixels, so I can't promise it is opaque. Writing the check as a negated comparison also rejects NaN. The result is cached against component size, scale and the art store instance, the same three keys the reflection cache uses, so swapping art sets or resizing forces a new probe. When the bounds are empty the cover stays cleared and no zero-sized probe is made. Otherwise `probeOf` already clamps each side to at least one pixel.

The cached glass blit moves to `tessel2::drawImage`. It promises the same pixels as `drawImageTransformed` and copies or blends whole rows when the picture lands on whole device pixels. This is a cheap win because the glass image is drawn at its own pixel scale. The new includes for the blit and band helpers come along with these changes.

Tests should pin down four things. Every pixel inside the reported cover must be fully opaque in the rendered glass at integer scales. The cover must be empty at a fractional scale and for empty bounds. Every nonclear reflection pixel must fall inside `reflectionShown`. And a lens painted with `drawImage` must match `drawImageTransformed` pixel for pixel.